Calling the probe module's json_text, truthy or str_form with None fails: nanobind rejects the argument before our code runs. None is a legal Value, so these helpers should accept it and return whatever the module specifies for None.

Right now json_text, truthy and str_form each take an nb::handle, but they are bound without any argument annotation. nanobind refuses None for a handle/object parameter unless it is declared with .none(). So a Python call like truthy(None) gets a TypeError from the binding layer and never reaches kelvo's truthy, json_text or str_form. For None that is wrong: it is an ordinary Value the module must handle, yielding null JSON text, a falsy result or its string form. Where None must fail, the failure should carry the module's own error, not nanobind's type error.

The fix is to add nb::arg().none() to those three defs. That matches the binding note going into the shared header. The str-taking and double-taking helpers stay as they are, since None isn't a meaningful input there. Tests should pin json_text(None), truthy(None) and str_form(None) to the module's specified results. They should also check that non-None values behave unchanged.